After a simulated power loss, the drill that reads a table back checks index shape and that each index reaches every row. It never checks that the table's reported record count matches the rows actually stored. A count left stale by a crash therefore passes unnoticed. Reading a table should fail when they disagree.

At present ReadTable walks the cursor with grmNext and digests each row into table.rows. It then walks each named index, and before that it calls CheckInvariants on any index that is a TQLMBTreeIndex. Nothing compares GetRecordCount against what the walk finds. As I understand it, the count is served from the page map's totals, while the walk reads the pages themselves. A power loss that updates one and not the other would slip through. I could compare against table.rows.size(), but that map is keyed by K, so duplicate keys would collapse and hide a mismatch.

So I'll keep a separate counter that is incremented on every grrOK. I'll compare it with cursor->GetRecordCount() right after the main walk and throw std::runtime_error naming the table if they differ. This matches the function's existing failure style. The declaration comment in the header needs to mention the new requirement. A test should pin an empty table (count zero) and a table whose count is deliberately skewed, which should raise.